The report windows cannot be opened from the running program today, because the startup only knows about the match, competition and shell windows. Reports should be reachable through the same window service as the other modules, so users can open them like any other window.

In Programm::starten, the window hub is filled by calling a registration function for each module: MatchFensterRegistrieren, CompetitionFensterRegistrieren and ShellFensterRegistrieren, each given *m_hub. After that the hub gets its nachAnzeigeOeffnen hook and is handed over through setFensterDienste. The report module has its own window registration in report/ui/Fensterregistrierung.h, but nothing here includes it or calls it. So any request to the hub for a report window probably finds no entry. The fix is to include that header and call ReportFensterRegistrieren(*m_hub) alongside the others, before the hub is published. I'd rather not have the report module register itself through a static initializer. That would break the explicit pattern this startup already uses, and it would make the order of registration unclear.

I still need to check whether the report header's function name clashes with the other registration headers. I also need to confirm that the report library is linked into this executable. A test should open a report window through the hub after starten and check that it resolves. It should also check that match and competition windows still open.